In the sales screen's buyer dialog, the "..." button does nothing useful today. It should open the partner chooser over the active buyers, so the cashier can pick a buyer from the back-office list instead of typing one in. The chooser must appear above the buyer dialog, not behind it. Separately, stock-document windows opened from the office menu should take the cashier's name from the sales window's session rather than from a global singleton.

In wireOfficeWindows I connect office menu actions to BackofficeWindows entry points. Stock documents currently read CurrentCashier::instance().fullName inside the lambda, which ties them to the global singleton. The window already carries a session with a cashier pointer, so I capture window.session().cashier once per action and dereference it when the action fires. This probably assumes the session's cashier object lives as long as the window. The buyer dialog's "..." has no chooser behind it. Rather than have the sales side depend on back-office code, I register a callback through EditCommands::of(window), guarded for the case where no EditCommands is attached. The callback calls BackofficeWindows::chooseBuyer with the database. For its parent it uses QApplication::activeModalWidget() if there is one, falling back to the main window's parent. When the callback runs, the buyer dialog is the active modal widget, and parenting to it keeps the chooser on top and modal to the dialog.

This needs the editcommandswiring header and QApplication. chooseBuyer and setBuyerChooser have to exist with matching signatures, and the chooser's return value has to fit what the buyer dialog expects. A test should pin down that triggering the buyer "..." calls the registered chooser and that the chosen buyer lands in the dialog. It should also check that stock documents receive the session cashier's fullName.